The pixel effects (Unreal, Flame, Aquarel, Freeze, BlackAndWhite, Relief and its red, green and blue variants, Brown, Liquid, Yellow, and others) are run with only the module and the target surface. Nothing about the particular call reaches the column passes that do the work. Each effect should receive the context of the call it is serving and hand it down to the passes that iterate the picture's columns.

Today RunColumnPass takes the module, the target and a per-column treat function, and hands them to ForEachColumn. That helper shares columns among threads and writes each column out. RunCellColumns is built on RunColumnPass and passes each column's R, G and B plane pointers to its callback. Neither helper has a way to carry anything about the current call, so ForEachColumn cannot see it either. ForEachColumn and ForEachColumnRun are probably being changed to take a const CallContext&. That means every caller has to thread one through.

I am adding a const CallContext& parameter right after the module in both helpers and forwarding it unchanged into ForEachColumn. The callbacks, the column order and the readsAhead default stay as they are. I am not storing the context on Module1. Passing it down explicitly keeps it tied to the one call and avoids shared mutable state across threads. Other files need the same threading: RunPerPixel, RunChannelRule, RunChannelFormula, RunChain, RunRelief, ReliefFromPicture, and the public effect functions. Whatever dispatches those effects probably still needs a look. A test should check that each effect still produces identical pixels when given a context, and that the context reaches ForEachColumn.